When the print scheduler ends after taking a bill but before finishing it, the bill is kept in the history and the user is told it may not have printed. The rule for running numbers in this case, and across the pages of a multi-page format, is unclear. A bill that was recorded without confirmed paper should still move its number on so the next bill gets a fresh one. The pages of one bill should share a single number, and the next bill should take the next. This matters so that numbers are never reused or skipped.

Today printShownBill calls RunPrintCommand(0) and, after clearing the history grid's tag, returns when the print fails. It only goes on to JumpToNextPage and the clear-after-print handling when the print succeeds. A bill that was recorded although its paper may not have come out therefore leaves the caller with nothing to act on. Where the running numbers move on is also folded into "recorded", which ties it to each print and not to the whole bill. That rule seems wrong for a multi-page format, whose pages should share one number. I want the number to move on once, and only when the bill was recorded and is either complete or failed. So I'll call PrintBill(true, true, &recorded), treat a failed print as complete, call MoveRunningNumbersOn only when the bill was recorded and is complete, and keep ClearBill for a real, complete print.

That changes what the fault test should check. The old test built a UI box and a shown bill and read back text values. I'd rather drive PrintBill directly through a BreakingScheduler proxy placed on the queue. It should assert that the print returns false, that the proxy broke once, that the message says "可能没有打印出来", that recorded is true, and that exactly one bill was kept. The page-sharing behaviour gets its own test, in which two pages each show number 1 and then number 2.